In CorreDqvexe, the Argumentos struct is filled positionally with seven values, four raw paths and three classifications. A reordering of its members could silently put a path or classification in the wrong slot. Each value should be tied visibly to its field so such slips can't pass unnoticed.

Today `a` is built by aggregate initialization in declaration order: argv[1] through argv[4] and then three QueNombra results. Nothing at the call site says which of those is the base, the columns or the output, or which classification goes with which path. Since four of the values are paths of the same kind and three are classifications of the same kind, swapping two of them would still compile. Using designated initializers ties each value to entrada, base, columnas, salida, nEntrada, nBase and nSalida by name. They must be listed in declaration order, so a member reorder produces a compile error rather than a quiet mismatch. I'm assuming the project builds as C++20 or accepts designated initializers as an extension. That needs a check.

Behaviour does not change. The same argv entries are classified once each. The PrimerChoque call only gets reformatted onto fewer lines, and its three triples and the error message stay as they are. No new test is needed beyond the existing runs that cover clashing paths.